The colour button reports every event of a click through one notified(code, color) signal. Because of that, each owner has to filter on a ColorNotification code just to react to colour changes. Each event should be its own plain signal, so owners can connect only to the event they care about. The tests must then drive the button the new way.

Today ColorButton emits notified(ColorNotification, Color) for popup opening, colour changed, popup closed, pick accepted and pick cancelled. Owners and tests have to switch on the code. The panel tests emit notified with ColorChanged to simulate an edit, and with PickAccepted to check that only ColorChanged counts. I am replacing the single signal with five signals carrying just the colour: popupOpening, colorChanged, popupClosed, pickAccepted and pickCancelled. Keeping the enum and adding typed signals beside it would be an option, but it would leave two ways to say the same thing. Splitting outright lets the color_notification header go.

In this test file, changeColor has to emit colorChanged directly. The check that other events do nothing now emits pickAccepted, and its comment names colorChanged. The assertions stay as they are: the data bytes are unchanged, lightAtApply stays at 3 entries and redraws stays at 3. The other panel test and the button test need matching updates. The button test should keep recording the event order, including that colorChanged fires only when the colour differs from before the click.